When a WHERE clause asks for any of several texts, such as "(Body Like '*x*' OR Subject Like '*x*' OR PostName Like '*x*')", the translation never uses the text index and scans every message. A single Like term standing alone under WHERE or AND is already narrowed by the index. The coming message search across boards relies on exactly this parenthesised OR form, so it needs the same narrowing. The results must stay identical: a group whose terms cannot all use the index, or that sits under NOT, must still be translated as it is today.

Today useTextIndex finds the top-level WHERE, works out a board rowid range, and hands each WHERE or AND position to markIndexedLike. That function accepts only "WHERE|AND [table.]column Like 'pattern'" followed by AND or by the end of the clause. It records the term's first token in m_indexedLikes and stores, under the pattern token, an " AND " plus the TextIndex::Candidates restriction plus ")" in m_afterPattern. A parenthesised group begins with "(" rather than a column, so it never qualifies, and an OR of Likes gets no index help at all.

The check for a single term is what a group needs for each of its members: a column or table.column, LIKE, then a terminated string literal. The qualifier must name the table, the column must be indexed and not a string, and TextIndex::MatchQuery must return a query. I'll lift that into likeMatch, which takes just the term's tokens and returns the optional match. markIndexedLike then keeps only its own framing: the leading WHERE/AND, the length of the term (3 tokens, or 5 when qualified), and a following AND. The old check that the pattern lies within the tokens becomes likeMatch's exact-size test on the sliced term.

For groups I'll add markIndexedGroup. The token before the "(" must be WHERE or AND, so "NOT (...)" is left alone. The matching ")" has to exist, and what follows it must be AND, ";" or the end of the WHERE. Inside, I split on OR and run likeMatch on every piece. If any piece fails, the whole group is left untouched. That covers a literal too short for the index, a nested parenthesis, or a non-Like term. Otherwise the matches are each parenthesised, joined with OR, and passed as one query to Candidates, appended after the closing parenthesis. This is correct because a row passing the group passes one of its Likes, so it lies in the union of their candidates. The original Likes stay in place, so the index only narrows and never decides. I could have expanded markIndexedLike's token window to cover groups. But its window is fixed at a few tokens from each WHERE/AND, and a group has any length. So I'll walk the significant tokens from the WHERE to the clause's end instead. At each "(" I try a group and then jump past its closing parenthesis, so nested parentheses are never treated as groups of their own. closingParenthesis counts depth and returns the token count when unbalanced, which the group check rejects.

One more place has to change. The text after a group is keyed on its ")" token. In run(), a ")" that closes a frame is emitted by its own branch, and that branch ignores m_afterPattern. Probably the group's parenthesis goes through it, so that put must append m_afterPattern.value(t) too. I also record the "(" in m_indexedLikes. Probably that makes the writer open the wrapping parenthesis that the trailing ")" closes, and this still needs a look when I run it.

Tests should pin down three cases. A board filter ANDed with an OR group of two indexed texts uses the index and returns the right row. A group with one literal too short for the index is not indexed yet returns every matching row. A group under NOT is not indexed and returns none. The randomized comparison against JetSql::Like should, every third statement, build a two-term OR group and expect the union of matches. Groups fail to qualify more often than single terms, since every term must qualify, so the lower bound on indexed statements has to drop somewhat, to 3500 from 4000.